The S3 test helpers still use the old networking names: the s3io.h and winsockinit.h headers, SocketStartup, TTlsOptions and TS3Endpoint. The networking layer is being moved to clearer names, so this header has to follow. Otherwise its guarded helpers stop compiling, or drop out silently, for the suites that link the S3 layer.

This test header guards its S3 helpers with __has_include on the S3 connection header. Inside that guard, LocalTls builds a TLS options struct with verification on and the local authority file. UseLocalS3 checks that the environment is complete, runs the socket start-up, parses the endpoint (the plain-HTTP one or the TLS one) and sets the process-wide default endpoint and TLS options. Elsewhere the layer is being renamed: s3io.h becomes s3connection.h, winsockinit.h becomes network.h, SocketStartup becomes NetworkInit, and the T prefix comes off TTlsOptions and TS3Endpoint.

The renamed header has to be the probe in __has_include too, not only the include. If the guard still looks for s3io.h, it quietly turns false once that file is gone. The helpers vanish, and the suites that need them fail in ways that don't point here. TS3Env is this file's own type, so it stays. Behaviour doesn't change, so I expect the existing suites that call UseLocalS3 to build and pass against the local server as before.